A watch or "set" event treats a module variable as whatever TYPE the reference asks for, such as "int=..." or "double=...". When that differs from how the module actually stores the variable, reads return garbage. Writes can overrun neighbouring memory, for example a double written into an int. The type asked for should only control display and parsing. The variable itself should always be read and written in its real stored type, and references that do not name a number should be rejected.

Today FormatValue, ShortestValue and WriteValue take a raw address and cast it to the requested ValueType. Nothing checks that the module stores that type there, so a double write into an int32_t slot also clobbers the neighbouring slot. The fix is to learn the stored type from the module. I am going to have resolveReference also return a type name, and I will keep the address and its real type together in one small StoredVariable. Its read() gives a double, which holds every int, float and double exactly. Its write() converts a double back to the stored type. I considered trusting the declared TYPE and checking it against the module, but that would turn mixed-type watches into errors when they only need conversion.

Writing into an int must truncate toward zero and saturate, with NaN giving 0. The formatters will take a double and apply the same clamp. A name other than int, float or double is not a number, and resolveOrFail will report "reference names no number". The refreshWatches fallback to &gone should become a Double StoredVariable. Tests should pin down that a huge write saturates to INT32_MAX without touching the neighbour, that -3.7 becomes -3, that a float write is exact, and that setType rejects a null name and "pointer".